Formatting a plain integer through an ordinary fixed mask is the most common call, and it costs too much. Every call sets up and zeroes the whole per-call working record and runs the general driver. When a plural category is wanted, the shown number is then rebuilt digit by digit from the reversed digit strings, even in cases where the prepared whole number and its decimal scale are already known. I want this common path, and the plural step on paths where the digits came from a known whole number, to be noticeably cheaper. Output and plural categories must stay exactly as they are now.

Today format_number_with_mask sends every value into the general machinery: decimals go to format_decimal_with_mask, and the rest reach format_with_scratch. There the FormatState is built by aggregate initialisation with a long positional list. That list zeroes everything, including the four-slot spacing_at array. Then run and round_and_split prepare digit strings through prepare_decimal. Afterwards set_shown_number walks split.whole and split.frac backwards to rebuild the integer part and fraction for the plural rules. For an integer under a fixed mask, most of that work is wasted.

For the first cost I will add an early exit. When the value is an integer, the mask is direct_fixed, there is no multiplier, no currency and no separate negative mask, I hand the magnitude and sign to a new writer that reuses the fixed-parts code with no fraction. That writer uses the locale's default currency and can refuse when the character maps do not fit the direct writer. On refusal, out must be untouched and we fall through to the normal path. The category is reset before trying. An integer shown this way is never meant to produce a plural category here, so resetting is consistent, but I need to check that the old path gave no category for these masks either. I considered widening the existing fast paths inside run instead. They still pay for the FormatState set-up, though, which is the point of going around it.

For the set-up cost, FormatState gets a constructor that binds only the references and leaves the rest to default member initialisers. spacing_at stays uninitialised, with spacing_count saying how many slots are valid. Every reader of spacing_at probably already stops at spacing_count, and I should confirm that before dropping the zeroing. The positional initialiser in format_with_scratch becomes the constructor call.

For the plural step, every place that calls prepare_decimal records the whole number n and scale k in st.prepared_n and st.prepared_k. That covers the money branch at Money::frac_digits, the decimal-multiple branch, the nearest-to-decimal branch with its places bound of 0..32, and the exact integer branch with k = 0. prepared_k defaults to -1, which means the strings did not come from such an n. set_shown_number then divides by 10^k when k is between 0 and 15 and takes the fraction as rest over 10^k. Both are exact doubles in that range. It keeps the 10^15 wrap into `wide` the way the string walk did. Outside that range it falls back to the string walk. This depends on rounding having left no digits beyond the visible ones. If a branch that records n and k could also trim the fraction below k, the new reading would differ from the visible_fraction-limited loop. I need to check that.

Tests should compare the output and plural category before and after across several cases. These include integers through grouped and padded fixed masks, negative integers and zero, and locales where direct_maps_fit fails so the fallback runs. They should also cover money values with five fraction digits, decimals with k near 15 and above it, and values of 10^15 or more where the whole part wraps. A currency text followed by a digit should be checked too, to show the spacing still lands correctly with the array left unzeroed.